The web console's job list and job page treat each job's kind and CUPS state as free strings and find a film output's file by parsing its "where it went" text for a "file " or "Stored Print " prefix. A retry or reprint row also gives no way to get back to the film it repeats. The pages should work from the job record's own typed fields: kind, CUPS state, the output file, and the film a retry or reprint comes from. The list and the job page should link each retry or reprint to that film.

Today the console compares `row.kind` with the literals "association", "film", "retry" and "reprint" in several places. These are `StatusCell`, `ReprintSection`, `Reprint`, the list row and the job page's heading and fields. A misspelt literal compiles and silently changes what a page shows. `row.cups_state` is a string too, so the list checks `empty()` on it and HTML-escapes it. In `ReprintSection` the film file's path comes from parsing `row.outcome`. The code picks a prefix from the output kind and takes the substring after it, but only when the status is zero. That ties the console to the exact wording of a human-readable sentence. If that wording ever changes, the film-file paragraph quietly vanishes.

The job row is changing alongside this, probably in the history code. Kind becomes an enum with `kAssociation`, `kFilm`, `kRetry` and `kReprint`, and CUPS state becomes a `CupsState` with a `kNone` value. The row also gains a `file` field holding the written path and a `film_id` naming the film a retry or reprint repeats. I want the console to read those fields and not reconstruct them. Switching every comparison to the enum lets the compiler catch typos. Using `row.file` directly removes the prefix knowledge from the console entirely. The guard stays that the file is non-empty and the status is zero.

For display I need text again, so I rely on `JobKindName` and `CupsStateName`, which presumably live next to the enums and still need a check. These names come from the program itself, not from peers, so I don't escape them. That's the reason `StateText` exists with a comment saying so. I keep escaping everything that comes from a DICOM peer or from configuration: rule, output, outcome, AE titles and peer. The list still shows nothing extra for plain films and "association from" for associations. For other kinds it now shows `KindText`. That is the kind name, followed by "of film N" linking to `/job/N` when `film_id` is non-zero. A zero `film_id` means there is no source film, and then the text is just the kind name.

On the job page the CUPS state field uses `CupsStateName`. The old code passed the raw string to `field`, which escapes as before. When `film_id` is set I add a Film entry linking to the source job, with an id of `film-link` so tests can find it. I build that markup directly because `field` escapes its value and would break the anchor. The heading selection keeps the same four captions, now keyed on the enum.

Things to watch. `ReprintSection` must still return nothing for non-film rows, so a retry row never offers its own reprint. `Reprint` must still refuse associations. `JobKindName` must produce the same words the list used to print ("retry", "reprint"). If it doesn't, pages change wording unexpectedly. Storage of `file` and `film_id`, and migration of old rows, belongs to the history side. Older rows may have an empty `file`, in which case the film-file paragraph won't appear for them. I should check whether that matters.

Tests should pin down several things. A file-output job with status zero shows its `file` path in `film-file`. A row whose outcome merely looks like "file …" but has no `file` field shows no such paragraph. A retry row in the list reads "retry of film N" with a working link, and its page has `film-link` pointing at `/job/N`. A film row has neither. The CUPS state bracket appears only when the state is not `kNone`. Each heading matches its kind, and `/reprint` on an association still returns 404.